Several flows (inutilização, cancelamento, evento, NFS-e, transport operation, autorização) each carry their own copy of the "print after archiving" block. That block shows "Imprimindo", catches a print failure, reports it and carries on. The copies should behave identically and live in one place, so a future fix applies everywhere.

Today imprimeRecibo in this file shows "Imprimindo", calls op.imprime with TipoDocumento::Evento and catches ErroInesperado. On failure it shows a "Falha na impressão: " status and sends a message made of the flow's own sentence, ":|" and the error text. The same shape is repeated in the other flows, and only the sentence and the document type change. I move this into Operacoes as one member that takes the document, the type and the sentence describing what was achieved. The member appends ":|" and the error text itself. This keeps the per-flow wording, which a plain catch at a higher level would lose, and it lets each flow keep going afterwards. The flow has to keep going because the document is already archived. Once the catch is gone, this file no longer needs util/erros.h.

One edge case is the toll voucher in RecepcaoNdd. It prints nothing but still showed "Imprimindo", so that caller keeps its status line only on the valePedagio branch and uses the new member otherwise. A test should check three things: a throwing imprime gives the exact combined message with ":|", the status text says the print failed, and execution continues afterwards.